The database layer's public names do not follow one naming convention. The per-folder database file name on db::Session lacks the project's "k" prefix for constants, and similar inconsistencies sit alongside it. The names should be made consistent so the code reads uniformly and new callers reach for the right spelling. The firm administration tests must keep compiling and checking the same files.

This test file builds paths to a firm's database from db::Session::databaseFileName. It does so in the helper that checks whether a firm's folder exists locally, and again when checking that a deleted DATA02 ends up in the Trash's files folder. The constant is being renamed to kDatabaseFileName to match the k-prefixed constants used elsewhere, such as kDemoFirmSubfolder. Every caller has to follow the rename, or the build breaks. Keeping an alias with the old name would leave two spellings to drift apart, so I am updating the call sites instead.

Along with this, the startup code, TempInstallation and the installation code pick up the new name, and there are a few related renames: m_dir becomes m_directory, SqlTarget::PostgreSql becomes Postgres, and the collation header is renamed. Here only the constant's spelling changes. The paths, the server branch using serverSchemaExists and the trash assertions stay as they are, so the existing tests already cover it. If they pass unchanged, the rename is behaviour-neutral.